An NSImage today can only come from the asset catalogue, with its fixed 1x/2x bitmaps. There is no way to make an empty image of a given size and give it renditions afterwards, and no way to list the renditions an image has. Code that builds images at run time, as AppKit code often does, needs both.

Right now the only constructor takes a name, size, template flag, cap insets and two CGImages, slices them into bitmap1x and bitmap2x, and that is all the image ever holds. I want a plain size-only constructor that makes an image with no bitmaps, and a list of NSImageRep renditions that callers can read and add to. To keep the catalogue path consistent, its constructor should seed that list with one rep per bitmap whose whole image is non-null, 1x first, then 2x, all at the image's size. The header needs the NSImageRep include and vector, plus the accessor, an adder and the member.

The edge case is draw. A size-only image has no bitmaps, so cgImage probably returns null. Today draw would then compare null with bitmap2x.whole, find them equal, take bitmap2x and go on to draw nothing valid. So draw should return early when there is no CGImage. For now I am not trying to draw added reps. Tests should pin down that a catalogue image with only a 1x bitmap has exactly one representation, that added reps come after the catalogue ones, and that drawing an empty image does nothing and does not crash.